The document window's text view shows the live check's finding marks, but it gives no other help while editing. Hovering a keyword does not show its help. There is no way to complete a keyword or value at the caret. A marked finding offers no quick fix. Users want these language services in the text view. A fix that adds an unknown key should register it as a user key, the same way User Key... does.

Right now CChildFrame builds its views, connects LiveCheck's checked signal to ShowLiveResult, and marks the findings. Nothing answers hover, completion or fix requests from the text view. The view takes a views::TextAssist, a set of optional callbacks for hover, completion and fixes, through SetAssist. I'll keep a TextServices per frame, built on the text document and doc_->Engine(), and owned through a unique_ptr, so the header only forward-declares it and includes <memory>. OfferTextAssist runs in the constructor once live_ exists, and wires the callbacks to the services. Each lambda captures this, which works because the services live exactly as long as the frame.

A quick fix either carries text edits, which ApplyTextEdits applies to the document, or names a user key. In the user-key case, RegisterUserKeyOfFix splits the setting on ';' and gives up if there are fewer than two parts. It rejoins anything after the second part, since the range text may itself hold ';'. It then rebuilds the database and finds the first entry whose key matches without regard to case. It registers that entry as User Key... does, reapplies the user-key highlighting, rebuilds the tree and rechecks. Tests should cover the hover help over a keyword, the finding text placed before the help, Ctrl+Space completion taken as one undo step, and fixes applied from a mark.